When the program runs as root in another user's home folder, the attachment files it saves end up owned by root, so the user cannot manage their own files afterwards. A newly saved attachment should belong to the owner of the folder it is saved in, as the program's other new files do.

Today WriteAttachmentFile opens the new file, picks mode 0400 or 0600 from the read-only attribute, then writes, fchmods and fsyncs it. Ownership is never touched, so the file takes the identity of the running process. Under root that means a root-owned file sitting in a user's folder. The settings writer, the trace log and Qt's state file are being brought into line through shared helpers, and this writer should behave the same way.

I'll call GiveFolderOwner on the open descriptor, passing FolderOf(path), and include common/Folders.h. Working on the fd rather than the path keeps the chown on exactly the file just opened. I place the call before the fchmod so the mode is set after the owner changes, on the assumption that a chown may clear mode bits. When not running as root, or when the folder is root's own, the helper should probably do nothing. I still need to check that in the helper and confirm whether its failure can be ignored, since its result isn't used. A test should check that a saved attachment keeps its intended mode, and, where the test can run as root, that it takes the folder's owner and group.